When any of the wall program's working lists fills up, it raises one shared capacity error whose argument is only an internal list code. The user cannot tell which list overflowed or what its limit is. Each full list should raise its own error and report its actual capacity.

Today every working list that fills reports kMsgWallCapacity with a small code as its integer argument. In this file that code is kCapacityResistanceProfile, value 10, and the comment says it stands for the points of the slip-surface profile with a limit of 200. The message text cannot say which list it means, and the real limit sits only in a comment. I want each list to have its own error number. For the resistance profile that is kMsgResistanceProfileFull, 3600, and the integer argument becomes kFaceProfileCapacity itself. That way the text names the list and the number shown is the true limit, so no copied figure can drift out of date. I am choosing this over keeping the shared message with a lookup from code to name, because separate numbers stay readable in the message log.

The other list codes in the neighbouring headers get the same treatment: the envelope, steps, body polygon, step loads, failure line, surface pieces, run outline, crossings and water segments. The check for a program limit can no longer compare against the single kMsgWallCapacity. It has to accept the whole range, probably 3591 to 3600, through a helper such as isWallListFull, and the comment should list that range. The message texts in wall_messages.h need one entry per number. Each test should assert that its specific error is recorded, so that one list's error cannot be mistaken for another's.